The UI thread spends too long on each server reply once the list has a filter text or is sorted by ping. Every time a row changes, the row filter matches the text against the label, name, map and mod directory. Each of those byte strings is converted to display text first, even when everything involved is plain ASCII, which is the usual case. Comparing sort keys also does a text comparison when both keys hold no text. Replies should cost less, with exactly the same matching results as today, including names that are accented, in Windows-1252, or contain signs that fold to ASCII letters.

Today `RowFilter::accepts` calls `containsText` for up to four fields of a row. Each call on non-empty bytes runs `displayText(bytes)` and then a case-insensitive `QString::contains`. So every reply that passes a row through the filter pays for up to four conversions to a QString. In `compareSortKeys`, keys that tie on `number` and `second` always fall through to `a.text.compare(b.text)`. That happens even though most keys are numbers or blanks with empty text, and an empty-against-empty compare can only give 0. I want to measure the reply cost in the benchmark: every row changed in turn, both with the list plain and with it sorted by ping and filtered.

The fix I have in mind is an ASCII fast path. When the filter text is pure ASCII and the field's bytes are too, ignoring case means only folding A-Z to a-z. I can then search the raw bytes directly with `std::search` and a predicate that lowercases both sides. If either side has a non-ASCII character, I keep the existing `displayText` route. I don't try to fold non-ASCII bytes myself, because how they read depends on decoding. A byte that isn't valid UTF-8 is shown as Windows-1252, and Unicode case folding can map non-ASCII characters onto ASCII letters. The Kelvin sign matching "kelvin" is the obvious trap. Requiring the bytes to be ASCII sends that case to the full path. I check whether the text is ASCII once per `accepts` and pass the result to each call, so it isn't rescanned for every field. An empty text never reaches the search, because `accepts` returns true for it first. In the sort, skipping the compare when both texts are empty leaves the order unchanged.

The plain-text filter test should add rows that pin down the slow-path cases: a UTF-8 "Über" matched by a differently cased "üBER", a Windows-1252 euro byte matched by the euro character, and a Kelvin-sign name matched by ASCII "kelvin". The hidden-row count should then be derived from the full row list rather than a fixed 6.